After the timeline rebuilds its tracks, for example after an engine-side change to a track, the objects the user had selected on that track end up deselected. Rebuilding should keep the user's selection, since losing it interrupts editing for no visible reason.

In RebuildTracks, when a track gets a fresh block, the code appends the new block and calls m_selection.RemarkBlock(fresh) to carry the selected objects over to it. Then it disposes of the old block through RemoveBlock. RemoveBlock starts with m_selection.RemoveBlock(block), then drops the block from m_tempoGraph and ends the engine edit through IMixManager. The selection cleanup there probably undoes the remark that was just made, or at least drops entries the new block now represents, so the selection is lost.

I'll split RemoveBlock so that the teardown (tempo graph removal, EndTrackEdit, deletion) becomes its own routine, DiscardBlock. RemoveBlock becomes the selection cleanup followed by DiscardBlock. The rebuild path calls DiscardBlock directly. I prefer this to calling RemarkBlock after removal, because the order of the removal and the remark would then matter in a fragile way. Other callers of RemoveBlock keep their behaviour. A test should rebuild a track that has selected objects and check that the selection is the same afterwards and that the old track edit has ended.